The table cells and the judgement texts each format the error, load and limit numbers their own way. The cells use a private helper that strips trailing zeros and negative zeros separately from the limit and error texts, so the two can drift apart. Both should show exactly the same numbers, with the formatting defined once.

Today `cellsOf` formats through its own helper, `plainPercent`. It calls `percentText`, optionally trims trailing zeros and a bare point, and drops a leading minus when the result is all zeros. Separately, `Judgement::limitText` repeats the same trimming loop, and `errorText` special-cases "0.00" and "-0.00". The negative-zero handling is not needed. `percentText` rounds to whole units first and adds the minus only when those units are below zero, so it cannot produce "-0.00". I will document that in its header comment and rely on it.

I will put the limit trimming in one shared `limitNumber` (three decimals, trailing zeros and a bare point removed, giving "0.625" or "3"). Both `limitText` and the cells will use it. The cells will call `percentText` directly for error and load. `errorText` only needs to withhold the plus sign when a tiny positive error rounds to "0.00". The unused `className` can go too. While in `judge`, I will compute the flagged reason once so the two early returns agree. Tests should pin a small negative error showing as "0.00" in both places, a tiny positive error without a plus sign, and limits like 0.625 and 3.